When the user closes the browser window with the window manager's close button or Alt+F4, it should end the program just as the toolbar Close button does, rather than only hiding the window. This needs a test that pins it down.

Right now the toolbar's btnClose is wired to closeAction_(), and the existing test only checks that path by pressing the button. A close event coming from the window manager goes through a different route. If nothing handles it, the window probably just gets hidden and the program keeps running with no visible window. So I'm adding a closeRequested() hook on frmBrowser that calls closeAction_(), so both routes share one ending. The base window class probably routes close events to that hook, and I still need to check that.

For the test I want a helper that does what the window manager does. It should send a QCloseEvent to the widget's platform window (its windowHandle) when there is one, then run the pending events. It should also report whether the event was accepted right away. The browser test should expect false ("not merely hidden") and should see closed become true.

The same helper can cover the login window, the message dialogs, the pickers, About and the skin chooser. For the dialogs, closing should act like Cancel or like the only button.